The saturator's envelope follower runs a strictly serial per-sample loop. That is slow on long blocks and at high sample rates. It should run faster while still matching the serial peak-follower step within rounding, for one channel or two. It should also be testable on its own, apart from a full saturator instance.

Today updateEnvelope follows the peak across channels 0 and 1 with instant attack and exponential release. Each step is e = e > p ? (e - p) r + p : p, where p is the larger magnitude of the two channels. Because every step depends on the previous one, the loop cannot be vectorised as written. I want the core of it as a static function, followEnvelope, that takes the starting level, the release factor, left and right pointers and a sample count, and returns the final envelope. For a mono signal the caller passes the same channel twice. updateEnvelope then probably becomes a thin wrapper that stores the result in the atomic envelope. Making it static and free of member state means tests can call it directly. It also keeps the SIMD dispatch separate from the atomics.

Long blocks run in SIMD stretches. Short blocks can stay serial. The SIMD path reorders arithmetic, so its results match the serial step only within rounding, not bit for bit. The test therefore has to compare against the step computed in double precision. It cannot demand equality with the float loop. The reason is that with release factors very close to 1 (2 s at 768 kHz), even the float serial loop drifts from the exact value over thousands of samples. The tolerance has to allow for that. The test should cover release 0, lengths on and around stretch boundaries (1, 7, 127/128/129, 8192), a start level above the signal, and rising, decaying and noise shapes.